With the file association or autostart option ticked and a desktop tool such as update-mime-database or xdg-mime not installed, every press of OK in Options raises the same "Unable to start" warning. The user should be told once per run, not nagged on every OK while the option stays on.

Today applyDesktop writes the files, then tries to start each DesktopTool through the launcher. Every program that fails to start goes into notStarted, and one warning names them all. The method runs on every OK while the association is wanted, and nothing remembers what was already reported, so a tool that is missing warns again each time. I'll keep a set of program names on OptionsFeature, declared in its header with the QSet and QString includes. A program is added to notStarted only if it failed to start and is not yet in the set, and it is inserted into the set at that point. The member lives as long as the feature, which is probably one application run.

I'll still try to start every tool each time, because the user may install a tool mid-run. A tool that starts cleanly is never put in the set. The unwritable-path errors are untouched and still appear on every OK. If only some tools were reported before, the next warning names only the new ones. The existing test already checks the combined warning. After it, a second OK with the tools still failing should leave prompts empty.